When a layer such as a container or encrypted volume is opened, whatever it yields is only ever read through its partition tables. A search that hunts for file systems sector by sector therefore never looks inside a layer: a volume in there that has no partition table in front of it goes unnoticed and is listed as unrecognised. The search should reach inside opened layers, including layers within layers, and list what it finds under the parent. Ordinary listing should behave exactly as it does today.

Right now `walkInside` handles each `LayeredVolume` with a reader the same way. It sets up a `Collect`, points a `Partition` at it and calls `ReadPartitionTables` with the probe table. If nothing turns up, the volume is still listed as one entry nothing recognises. `expandLayers` walks the list, opens each layer through `openLayer`, copies the sector size onto each inner reader, and inserts the children right after their parent. Because the loop carries on over those inserted entries, nested layers open too, down to `kMaxLayerDepth` and within `kMaxListedVolumes`. What actually finds things inside a layer is fixed to reading tables, so a caller that is scanning for file systems has no way to use its own search there.

I plan to let the caller pass a `FindInside`, a callable that takes the inner reader and returns the entries found. If it is set, `walkInside` stores its result in `c.entries`. If it is empty, the present `ReadPartitionTables` path runs unchanged. I could add a mode flag here and call the scanner directly instead. But the callback keeps this file free of scan details such as progress, stopping and windowing, and the scanning caller already holds those. Since `expandLayers` forwards the same callable on every pass, children found by the search are looked at in turn as well, so nested layers are searched the same way.

If the search finds nothing, the existing branch still lists the volume as unrecognised, and that fallback should stay. The declarations of `walkInside` and `expandLayers` need updating, and every caller of `expandLayers` needs a look so it passes an empty `FindInside` where tables are wanted. The scanner's stop checks now go through `p.stopping()`, which probably matters when a search runs on an inner reader. Tests should cover a layer holding a bare file system with no table, which should be found when a search is supplied. With no search supplied the output should be unchanged. A search that finds nothing should still yield the one unrecognised entry.